Undoing the removal of a row can change that row. In a table with ragged rows, a row shorter than the table's column count gets padded with empty fields when it is brought back by undo, even if no column was added while it was gone. The same happens for rows returned by undoing a multi-row removal, a removal by indexes or range, or a row replacement. Undo should bring a row back exactly as it left. Padding is wanted only when columns were added while the row was out of the table, so that it gains the empty fields every other row received.

Today every undo record that returns rows to the table calls fillOutReturningRows on them first. That covers removeCSVRow, removeCSVRowsAtIndexes, removeCSVRowsInRange and replaceCSVRowsWithCSVRows, while removeCSVRows does it inside reinsertRemovedRows. The helper pads any row whose size is below m_numberOfColumns up to that count. It was meant for one case only: a column added while the row sat in an undo record gave every other row an empty field, and the returning row should get one too. But the check cannot tell that case from a row that was simply short to begin with. A ragged row from the file is removed and undone, and it comes back longer than it was. So the undo is not a true inverse, and a saved file would differ from what was read.

The missing piece is the table's width at the moment the rows left. I will have each removing operation capture m_numberOfColumns in its undo lambda and pass it as a new parameter, widthWhenTheyLeft. fillOutReturningRows then returns at once when the current column count is not greater than that width. Only when columns were added meanwhile does it pad short rows to the current width. I prefer this to recording each row's own size. The padding rule is about columns the table gained, not about the row itself, and one number per undo record is enough. I also considered never padding at all, but then a column added during the row's absence would leave it with a missing field and make it compare unequal to rows that look the same.

The removeCSVRows path needs its own treatment. reinsertRemovedRows pads inside itself and has no way to know the width. Rather than thread another argument through it, I will move the padding out into the lambda that removeCSVRows registers, next to the captured width. reinsertRemovedRows then only registers its undo, merges and refreshes. Any other caller of reinsertRemovedRows that relied on its padding still needs a look, though probably the only one is this undo record. Its own registered undo, removeCSVRows(removalOrder), captures a fresh width when it runs, so redo after undo stays consistent.

Some edge cases need checking. If columns were removed meanwhile, the current count is below the captured width, so nothing is padded, which matches the old behaviour for rows longer than the table. When the width is unchanged nothing is padded, and that is the fix. When columns were added, a row that was already short before leaving is padded to the full current width, not only by the added count. That matches how added columns treat every row, and the comment should say it. For replaceCSVRowsWithCSVRows the width is captured after the replacement runs. Since replacing rows does not change the column count, probably, that equals the width the old rows left at.

The header declaration and its comment change with the new signature. The comment in the implementation should state that a short row comes back as short as it left when no column was added.

A test should remove a row shorter than numberOfColumns() from a ragged table, undo, and check that its size and fields are unchanged. It should repeat this for each removal form and for replacement. A second case should add a column between removal and undo and expect the returned row padded to the new width. The model-based random command runs should probably also cover this, since they compare saved output with the model's lines.